Today, if one cycle of a long-running background task throws something unexpected, such as a stoi parse failure inside the delivery callback of the discovery sync, the exception escapes the loop. The task may then die silently or take the service down with it. What is wanted: a cycle that fails in a way nobody anticipated is logged as an error that names the task and the error text, and the task carries on to its next tick. A single bad response should not stop discovery or delivery for the rest of the run.

The discovery sync runs on a timer. When auto_deliver is on, each tick calls the delivery collaborator for cached candidates. Errors the collaborator reports through util::Result are already handled. An exception is different: nothing catches it inside the tick, so it escapes the loop and ends or tears down the task. The same thing can happen in the series tracker and the status poller. So I don't want a one-off try/catch in the sync. I want one shared wrapper for a single turn of a loop. It catches std::exception and anything else, logs at Error with the message "Unexpected error in a task cycle; the task goes on", and puts the task name and error text in fields. A second wrapper handles a task body that throws and logs it as ended. Each task then passes its own name and log target, here the sync's target and "discovery-sync".

For the error field I use what() for standard exceptions and a fixed phrase for non-standard ones. The log entry should carry the caller's file rather than the wrapper's. Shutdown has to keep working: a stop after a failed tick must still return cleanly and report success.

The test for this file makes the delivery answer throw std::out_of_range("stoi") once, then return a normal report. It waits for the error log and then adds a second candidate. It checks that 6.2 reaches DELIVERED and that the task hasn't finished. Every Error entry must carry the sync log target, task "discovery-sync" and error "stoi". Finally, stopping the run must still give a true result.